A mistyped command such as `./course rn` prints "unknown command 'rn'" and then the whole usage on standard error. A mistyped program name gets a better answer: it says there is no such program, offers the nearest names, and points to `./course list`. Commands should get the same treatment. The answer should say there is no command by that name, suggest the nearest command names, and point to `./course help`, without dumping the full usage. The exit status should stay 2. The `help` text should stay exactly as it is.

Today the commands are described in three separate places. A table of entries, each a name, a usage line and a description, drives the help text and `synopsis()`. `usage_answer()` has its own chain of `if (verb == ...)` checks that decides whether the words after a command are acceptable. `run()` has a third chain that picks the function to call and decides which commands call `prepare_process()` first. The table also lists "new --lesson" as if it were a command name of its own, so `synopsis("new")` can only return the first form. Any name not in the `usage_answer()` chain falls through to "unknown command" followed by the full usage.

To suggest near names I need the list of command names. With the chains as they are, that list would be a fourth copy. Writing it by hand next to the chains would drift as soon as someone adds a command. So I want one row per command, and everything else reads from it. Each row holds the name, its usage forms (new gets two), a predicate for what it takes after the name, and the function that does the work. It also records whether that command readies processes. `command_names()` and `synopses()` then fall out of the table, and `synopsis()` becomes the first of the synopses. The per-verb predicates are the old conditions moved out unchanged. For example, `new` still accepts one non-empty name that is not "--lesson", or "--lesson NAME", and `grade` still only needs some words, leaving the rest to its own argument parsing.

The dispatch has one wrinkle. `check`, `record` and `grade` run from the tests without the script, so they take an optional course. The others need a course and fall back to `started_without_the_script()`. A single function pointer type cannot cover both, so each row carries either a `with_course` or a `course_or_not` pointer. `list` and `bench` ignore their arguments, so small lambdas adapt them. The `help` row has no function at all. `is_help()` answers it, along with -h and --help, before any table lookup, so `run()` can dereference `command_named(args[0])` safely. Every other unknown name has already been answered by then.

For the message itself I take the "did you mean" text that `resolve_program` builds inline and move it into the names helper as `did_you_mean()`, so programs and commands say it the same way in both languages. The program message keeps its wording. `UsageAnswer` changes from one optional first line to a list of lines plus a `with_usage` flag. That lets the unknown-command answer say its two lines without the usage, while help and commands missing their arguments still print the usage. The header's note on which functions are thread-safe has to cover the new functions too.

One edge case is an empty first word. It now gets "there is no command named ''." and whatever `nearest_names` offers for an empty string, probably nothing. Another is that "help" is itself in the names list, so it can be suggested, which seems right. Status 2 and standard error stay the same for unknown names. Help still goes to standard output with status 0.

Tests should cover several things. The help text must stay byte for byte as before, even though it is now built from forms. The acceptance of each form, including both `new` forms and record's sessions-file form, must match the old conditions. `synopses("new")` should return two lines, and an unknown name should return none. `command_names()` should follow the usage order. A near misspelling should produce the suggestion and the help hint with no usage and status 2. The resolve error text for programs must stay unchanged.